The profile structures of the simulated module carry a "Spec" suffix: ParameterSpec, SimmSpec and LcdSpec. The suffix reads as if these were specifications of the hardware, when they are really definitions loaded from a profile data file. The local variables that hold them are called "spec" as well. The naming should say that these are profile definitions. It should read the same in the profile loader, the module and the message handlers, so that anyone reading the simulator sees plain definitions. Behaviour must not change: the same profiles load and the same replies go out.

The profile header declares ParameterSpec, SimmSpec and LcdSpec. Profile holds std::vector<SimmSpec> simms, LcdSpec lcd and std::map<int, ParameterSpec> parameters, and Profile::parameter(id) returns a const ParameterSpec*. In the loader, Parse builds a SimmSpec for each entry in the "simms" array. For each id in a parameter row it fills a ParameterSpec from min, max, default or text, readOnly and scope, and later looks up start values with a find into a variable named spec. The module and the handlers (HardwareConfig, ParameterMinMax, ParameterEdit, currentPlace, parameterValueAt, setParameterValue, objectCount, objectName) all use the same names.

I rename the three types to ParameterDef, SimmDef and LcdDef, and the local variables from spec to param. I do it across every file at once, because a partial rename will not compile. I considered keeping type aliases for the old names, but the types are internal to the simulator. Aliases would leave two vocabularies in use. A clean rename is simpler, and the compiler catches every use I miss. The find result in the start-value loop becomes param too, and its member access changes with it (param->second.startValue). Field names such as minimum, maximum, defaultValue, startValue, readOnly and scope stay as they are, so the JSON keys and the wire format do not move. I still need to search for LcdSpec uses outside the header, and for any comments or tests that name the old types.

Nothing here changes behaviour, so the existing tests are the check. Profile loading, parameter min/max replies, read-only and out-of-range edits, and the hardware config records should all pass unchanged. In the same files I also see an unrelated change to which incoming messages count as short. That is a separate concern, and a test for it should pin down that only 0xF0 starts SysEx handling.